The main list window's startup runs a long chain of steps: login, forced password change, startup messages, server settings, program-active check, work area, lists, column settings, firm overrides, warnings, web cache, rights and locks, aging, order balances. It runs all of them whatever happens along the way. If one step ends the session (the user is switched to passive, the connection drops) or fails with an error, the remaining steps and timers still run as if the user were logged in. Startup should stop as soon as the session is over. A failure should be reported, log the user out and close the window.

Today FormShow handles only a few points explicitly. When login fails, at one check after the plasiyer action setup, and when forcedUpdate declines, it closes and returns. Everything else is a bare sequence of runStep calls. Nothing looks at m_flags.girisYapildi or m_closed between them. A step that clears girisYapildi or closes the window does not stop the next step. Later ones such as loadLists or startWebCache then work against a session that no longer exists, and the tracking, control, advert and version timers get started anyway. An exception from a step probably propagates straight out of FormShow (I should check what runStep does with one). The window is then left open with girisYapildi still true.

I want the whole sequence to stop after any step that ends the session. Adding a check after each runStep would clutter the body, so I'll split the sequence into its own method, startupSequence. Inside it, a small lambda runs a step and returns whether the session still holds: girisYapildi is true and m_closed is false. Each step becomes "if the step ended things, return." The five consecutive steps from applyFirmOverrides to specialAging can go in a loop over pointers to the step members, and the loop returns at the first one that ends the session.

FormShow itself becomes a try around startupSequence. In the catch, girisYapildi is cleared first so nothing treats the session as live. If a reportError step is provided, it gets the exception_ptr and then the window closes. If not, I still close before rethrowing, so the error is not swallowed and the window does not stay up half-initialised. I prefer passing an exception_ptr to catching std::exception, because a step may throw anything.

Some edge cases need care. The early-close branches near the plasiyer block and around forcedUpdate already return. The code right after them, before programActiveCheck and before orderBalances, should still check the session directly, because something earlier may have ended it without going through a step. forcedPasswordChange only runs when sifreDegismeli is set, so its check belongs inside that condition. The login-failure path stays as it is. Nothing else in the file needs to change, but whoever builds m_steps may want to supply reportError.

Tests should cover several cases. A step that clears girisYapildi must stop every later step, and the timers must not start. A step that closes the window must behave the same way. A throwing step must reach reportError once, leave girisYapildi false and close the window. Without reportError the exception must still propagate after the close. A normal run must execute every step in the same order as before.